Two recovery test files each keep their own copy of the byte-pattern generator and the part-file name check. One of them even defines the part-file regex twice. The copies can drift apart. Tests should share one definition of each, so every suite agrees on what a part file looks like and what test data is written.

In this test file, PatternBytes(size, seed) builds a seeded byte pattern. IsPartFile matches ".NAME.XXXXXXXX.part" with a static std::regex. The other recovery test has a seedless PatternBytes(size) using the same formula with seed zero. It has its own IsPartFile, and a third copy of the regex inside IsPartFileOf. I want one inline PatternBytes with the seed defaulting to 0 and one IsPartFile, both in the shared rectest helper header. That header then needs <cstddef>, <cstdint> and <regex>. With seed 0 the formula matches the old seedless version, so existing callers keep the same bytes.

Here I delete both local functions and the <regex> include. Calls should resolve through the rectest namespace, but I still need to check each file's using declarations. IsPartFileOf now calls IsPartFile in place of its own regex. Tests should still pass unchanged, with the same data and the same part-file detection.